Watermarking a picture always reads the mark from a file at the configured watermark path. Callers that already hold the mark in memory, such as a generated or preloaded mark, cannot use it directly. They need the picture stamped with that in-memory mark, while the existing path-based behaviour keeps working.

Right now WatermarkPicture checks that the source exists and picks the output path, either the given one or one derived from the output folder. It then always calls WatermarkImage with settings.WatermarkPath, so the mark must be loaded from disk. I'm giving the settings an optional mark to draw. When it is set, I dereference it and pass it to a WatermarkImage overload that takes the mark itself. Otherwise the path version runs as before. The overload and the new settings field live in other files, so I need to check that the overload accepts the same opacity, position, profile and notes arguments. The ternary choosing RenderToSrgb or Carry would otherwise be repeated, so I hoist it into a single profiles value.

A test should confirm that a set mark is used even when WatermarkPath is empty or points somewhere else. It should also confirm that without one the path is still read, and that a missing source still returns nullopt.